The log reader decides in two separate places what counts as the end of a line: once while scanning the file to count records and place checkpoints, and again while reading a single record back. Both treat CR, LF and CR LF as one line end, but the two copies are written out by hand and can drift apart. If they ever disagree, record numbers from the scan will not match the text that record() returns. I want a single definition of line endings used by both paths, with no change in behaviour.

Today scan() walks the file in blocks and carries an afterCr flag from byte to byte and across block boundaries. A lone CR or LF ends a line, and an LF that directly follows a CR is skipped. At each line end it updates m_count, clears open, sets afterCr from the byte, and every kCheckpointEvery lines it records a Place holding the number, the offset just past the byte, and afterCr. record() repeats the same CR/LF test inline, resuming from a Place and appending text bytes until it reaches the wanted record. The two loops differ in small ways, such as where afterCr gets reassigned, so keeping them in step depends on care.

I'll pull the decision into one small function in the anonymous namespace. It takes the byte and afterCr by reference and returns one of three outcomes: text, line end, or the skipped LF of a CR LF. afterCr stays a variable owned by the caller, not hidden state, because checkpoints and m_next store it in a Place so a later read can resume in the middle of a CR LF. A lambda inside each function would leave the logic duplicated. In scan(), open must only become true on text and stay unchanged on a skipped LF, which keeps the old behaviour of simply continuing. In record(), the skipped LF continues and text is appended only for the wanted record, up to kMaxRecordChars.

Tests should cover LF-only, CR-only, CR LF and mixed files. They should include a CR LF split across a kReadBlock or kScanBlock boundary, a CR followed by a CR (two line ends), and a trailing line with no terminator. For a line past a checkpoint that ends in CR LF, record(n) must return the same text and count as before, so the stored afterCr still suppresses the following LF.